Type codes in the code generator are bare uint8_t values, and the same kind of number is used for basic types (char, int, long, float, void, label) and for structure type ids. Code says "is this a structure" by comparing against a threshold, widens with casts like uint8_t(kTypeInt), and can freely mix type codes with unrelated bytes. I want type codes to be a distinct type throughout the register/operand-move code and its helpers. Then a basic type is named as a basic type, structure checks read as such, and mixing in a stray integer fails to compile. Generated code must not change.

At the moment every type code this register-move file handles is held as a plain uint8_t. IsStructure compares value.type against kFirstStructType. RegisterType returns uint8_t(kTypeVoid) for anything with a level. StackRegisters, ConstantValueBytes, LoadValueToRegister, StoreThroughPushedAddress, StoreRegisterToValue and SwapStackAndRegister all use the kType* constants. Some places widen with uint8_t(...) casts, as in the char-to-int promotion before RegistersForType and the word-or-long choice passed to EmitSwapTop. Nothing in the types stops a declarator byte, a register number or a raw 6 or 8 from being passed where a type code belongs.

The shared headers and helpers are being moved to a TypeCode wrapper that is built from a BasicType enumerator, offers Basic() for switches and IsStructure() for the structure test, and keeps the comparisons the old code relies on. TypeCodeSize, SetForType, OperandType, IsFourByteType and TypeCodeAtLevel in the other files already take or return TypeCode. This file has to follow, or it will stop compiling against those signatures. I'd rather convert it completely than leave uint8_t locals with implicit conversions, because half-converting keeps exactly the loophole the wrapper is meant to close.

So IsStructure becomes value.type.IsStructure(), and RegisterType returns TypeCode, yielding TypeCode(BasicType::kVoid) for levelled values. Every switch on a type goes through type.Basic() with BasicType cases. The existing default arms, such as the unsized-constant error in ConstantValueBytes, still catch structures and any other codes. Equality checks against kChar and kVoid compare a TypeCode with a BasicType directly. The ternaries need both arms to be TypeCode, so I write TypeCode(BasicType::kInt) explicitly instead of the old uint8_t casts. Assigning value.type = BasicType::kChar after WidenCharInA keeps its meaning: the char is widened into HL but still reads as a char.

One edge to watch is the long-load guard in LoadValueToRegister, which tests value.type >= kLong && <= kFloat. That relies on ordered comparison between TypeCode and BasicType staying available. The numeric-constant check elsewhere uses the same ordering, so the wrapper must keep that ordering. The range also covers codes between unsigned long and float. That is the present behaviour and I keep it as is. The size calculation in LoadValueToRegister still maps void to int before TypeCodeSize and takes the max with the register set's total size, so byte counts stay identical.

Beyond this file, every caller of RegistersForType and SetForType, EmitSwapTop's parameter type, and TypeRecordAt, which now takes a TypeCode rather than an int16_t, all need a look. The same goes for NewTypeRecord handing back a TypeCode id, which the tests already assume. Long conditions that now overflow the line width get rewrapped, such as the char check in LoadOperandAllowingA.

The value-query tests are switching to BasicType enumerators with using enum, and to TypeCode::FromRaw for the codes that name no type. They should pin down that sizes are unchanged: char 1, int and unsigned 2, the four-byte types 4, void and label 0, raw 6, 8 and 15 giving 0, and a struct id giving its record's size. For this file, I'd check that the bytes emitted for char, int, long and void loads, stores and swaps match the existing expectations, so the conversion is purely at the type level.